The helper that gathers every object of a given class from a window's tree is only available to the requester tests' support code. The new image icon pop-up test needs the same lookup on a pop-up's content, so the helper should be shareable across test files instead of duplicated.

Right now the requester support file defines FindAll. It walks a root object recursively through kGroupFirst and kGroupNext, stops past depth 32, and collects every object whose objectClass name matches, in tree order. That walk is also why the file includes gadgets/qz_group.h. The image icon test wants the same search to find the Buttons inside an ImagePopUp. Copying the walk there would leave two versions that could drift apart, so I'm moving it into a general tree helper, support/object_tree.h, under the name FindAllOf. I'll drop the local definition, its anonymous-namespace Collect and the declaration from the requester header. The header then includes object_tree.h so its users still see the function.

The three requester tests need to call FindAllOf in place of FindAll: the Angle dial, the four MeasurementEdit fields and the four StringEdit fields. The recursion should behave as before, including the depth cap and the tree order, because the tests index the results by position. The existing size checks of 1 and 4 will confirm nothing changed in the move. The new pop-up test then checks that the lookup also works on a group other than a window.